When the source file's path runs through a symbolic link that sits in the destination folder, clearing that folder can remove the source. This happens when the source is named by such a link, or when another link on its path points into the folder. Splitting should refuse in that case, just as it already refuses when the file itself would be deleted. Otherwise the user's input can vanish.

Today CheckSourceIsSafe walks each entry that ForEachFileClearFolderDeletes would delete and lstats it. It refuses only when that entry's device and inode match `source`, which is the identity of the file the source path finally resolves to. Clearing removes directory entries and never the targets of links. So if the source is given as out/7.txt and that is a link, deleting the link takes away the source's path, yet its identity differs from the target's and nothing is caught. The same happens when a link elsewhere points at a link inside out.

I plan to collect every entry the source's last name passes through. I lstat each link hop and follow readlink, resolving a relative target against the link's folder. I add `source` to that set and match deletions against all of it. Checking only the resolved file is the approach the code already takes, and it misses exactly these cases. The helper stops at the kernel's link bound and at truncated or unreadable targets. Tests should cover a source whose own path is a link in out, and a two-hop chain passing through a link in out. The existing case where only an unrelated link goes must stay allowed.